Any change that drops photographs (an edit without them, or a registration) writes the whole applications store twice: once recording the names to delete, once again without them. On a large store this doubles the cost of the change. It should take one write of the store, and still never lose or wrongly delete a photograph if the app is killed midway. Stores already holding pending names must keep working.

Today ApplicationStore keeps the photographs still to delete inside TreatyInfo.plist itself, as a last element of the form {"photosToDelete": [...]}. A dropping change writes the file with those names, deletes the files, then writes the file again without them, so the store is written in full twice. A kill in between leaves the names, and the first use after restart deletes them. That is crash-safe but wasteful. I also want a deletion to go through the same path. I'll move the names into a small journal beside the store, named by DeletionJournalName (a property list holding an array of names). A change then records the journal, writes the store once, deletes the files and removes the journal. Writing a tiny file costs far less than rewriting the store.

The edge cases need care. A name that a stored application still uses must never be deleted. A damaged journal is kept aside and deletes nothing. A store written before the journal existed may still carry the old element, so the first read moves those names into the journal and deletes them. The element still has to stay out of any listing. The tests should treat a journal on disk as pending work, and keep accepting the old in-store element. They should also pin down that a dropping change writes the store only once.